Writing the machine description file currently truncates it in place. If the tool is stopped mid-write, or a --power-on that follows fails, the machine file can be left empty or half-written. The file should be replaced in one step, so it stays either the old version or the new one.

WriteMachineFile opens the target with std::ofstream and std::ios::trunc, dumps the JSON, and only checks the stream afterwards. The truncation happens before any byte of the new content exists, so a stop during the write, or a later failure, leaves a damaged machine file. I could repeat what the stamping tool does today: write to a sibling temporary, copy the permissions, then rename it over the target. But that tool is moving to the shared WriteOutputFile helper from core/NewFile.h, which does that replacement in one step and also refuses a link in the target's place. I'd rather use that helper than keep a third copy of the same logic.

WriteOutputFile takes byte spans, so I dump the JSON with a trailing newline into a string and view it as a std::span of uint8_t. Anything other than OutputFileStatus::Written throws the same "cannot write" error as before. That includes a refused link, so a symlinked machine file probably now gets an error where it used to be written through; I should check that callers expect this. A test should show that a failed write leaves the previous machine file byte-for-byte intact.